When a host reports a huge row height or column width, up to INT_MAX, the grid's position arithmetic overflows, and layout and scrolling go wrong. Such a line should be laid out as the widest allowed line, and the user should still be able to scroll past it. Other code that keeps its own width ceiling should use the same limit.

Today lineSize only floors the host's GetRowHeight or GetColWidth at zero, so a value like INT_MAX passes straight through. The layout lambda in the layout code also reads GetRowHeight and GetColWidth directly and adds them to an int pos, so a huge width overflows pos. The same happens when a column or row drag ends, because OnLButtonUp adds the pointer delta to the raw size. I want one ceiling, a public static constexpr GX_MAX_LINE_SIZE of 32767 on CGXGridWnd. lineSize will clamp to 0..GX_MAX_LINE_SIZE, and layout and the drag code will go through lineSize. The saved-layout code already has its own private kMaxColWidth of 32767, so it should use the shared constant rather than keep a copy. ResizeRowHeightsToFit sums widths across a covered block. It needs a long long accumulator that ignores negative widths and caps the sum at INT_MAX when passing it to textHeight.

I clamp instead of rejecting the value because the host is free to report any int. The test should make one column report INT_MAX, then check that it is placed right after the column before it, at exactly GX_MAX_LINE_SIZE, with nothing placed after it. Pressing right arrow past it should leave the last two columns shown inside the grid rect.